When a tag's keys point past the record count in a shared open, the index code refreshes the table to pick up records appended elsewhere. That refresh must not reread the index files while they are being read. Today this relies on a hidden thread-wide switch that silently turns off every index sync on the thread. The code should ask for exactly "records only" and keep every other sync working.

Today TIndexFile::TImpl::Load and TIndexPageWalk::TImpl both respond to a key pointing past RecordCount in a non-exclusive open the same way. They set the thread_local tSyncSuppressed, call table->Refresh(), and clear the flag again in both the normal and the catch paths. TIndexSet::SyncWithDisk returns at once while the flag is set. The intent is fine, since swapping in a renamed index file under a tag that is mid-load would be wrong. The mechanism is not. The flag is global to the thread, so any SyncWithDisk reached on that thread during the refresh is skipped, whichever table or index set it belongs to. Every caller also has to repeat the same set/try/reset dance.

The table's Refresh already decides whether to call indexes_->SyncWithDisk. So I give TImpl::Refresh an indexFiles parameter that defaults to true and guards only that call. I expose it as TDbfTable::RefreshRecords, and the two index call sites use it. Then I can delete the flag and the early return in SyncWithDisk. Refresh() keeps its old behaviour, and the exclusive or batch early return still comes first. A test should open a table shared, append records through a second open, and load a tag whose keys reach the new records. The load must succeed with the updated count and without the index files being re-synced underneath it. A later plain Refresh must still pick up a replaced index file.